On a table without a key of its own, rows are told apart only by the engine's rowid. The engine may hand that rowid to a new row once the old one is removed. An edit or delete through a cursor can then hit a row that another program changed or put in its place. Stores should go through only while the row still holds what the cursor read, and should fail otherwise.

Today the connection keeps only dataVersion_, which it raises itself, for example when reopenIfMadeWritable() swaps handles. Nothing tells me whether another program stored into the file after a row was read. So a store by rowid has no cheap way to know whether it needs to check that the row is still the same one. SQLite's PRAGMA data_version changes only when another connection commits, which is the signal I need. I'll wrap it in a monotonic externalVersion() on Connection that rises each time the engine's count differs from the last one seen. That means remembering the engine's number in engineDataVersion_, starting at -1 so the first read counts as a change.

The engine's number belongs to the handle. reopenIfMadeWritable() must therefore reset engineDataVersion_ to -1, or the new handle's count would be compared with the old one's. The value is only meaningful when read inside the same read or store transaction as the data. For that reason RowBlock::fetch samples it right after reading and stores it per field. The store side then adds field-by-field IS … COLLATE BINARY conditions only when the version has moved since the read. A test should have a second connection replace a row under the same rowid, and the update should then fail with 3197. It should also check that the connection's own stores never raise the version.